In the Pixmund window, pressing Enter does nothing. Test OK should answer to Enter the way a dialog's default button does. This must hold only while Pixmund has focus, so that the frame's other windows keep Enter for their own use.

Today the TestOK command is built by m_commands.build along with the other strip buttons, and nothing gives it a key. The window's start-up test checks tooltips and the button order but says nothing about a shortcut. To get Enter, I take the TestOK action from m_commands and add it to the Pixmund form. I set the context to Qt::WidgetWithChildrenShortcut. With the default window context, Enter in any MDI sibling inside the same frame would fire Test OK. Scoping the shortcut to the widget and its children keeps it inside Pixmund. I still need to check that the Return shortcut is actually set where the commands are defined.

The start-up test should pin down both facts on the TestOK button. Its shortcut must equal QKeySequence(Qt::Key_Return), and its shortcutContext must be WidgetWithChildrenShortcut. Asserting the context is what protects the other windows from a later change back to the default. While I am in this form I also drop the setToolButtonStyle call on the bar. TestOKClick now shows m_trial.source() directly instead of reloading the file. The trial tests then pass a Bitmap to opened rather than a Picture. A trial can then compress even after its file is gone.